Registering a remission and registering a receipt both leave the same mark on the other branch's account today: a pending "Cuenta Por Pagar" for -960 on a 960 document, typed ND. That is backwards for a remission. Goods we send mean the branch owes us, and goods we receive mean we owe it. The two documents should post opposite entries: a receivable for a remission and a payable for a receipt, each with the matching note type. Otherwise balances between branches come out wrong, and so do the books built from them.

The registration test loops over two cases, Remision and Recibo, with a signo of -1 and 1 and a reference of "1" and "77". For the single CXPG row, it currently expects the same values in both cases: NombreProducto "Cuenta Por Pagar", Valor -960 and IdProducto "ND". That matches what grabarCreacion does now. It calls DAO_CxPg().RegistrarCredito with "ND" whatever the class of the document, and only the reference changes: the document's own number for a remission, the sender's number for a receipt. So a remission turns into a debt we owe the branch, which is the wrong direction.

The fix belongs in grabarCreacion. When the class is Remision, it should call RegistrarDebito with "ND". When the class is Recibo, it should keep RegistrarCredito but pass "NC". I would rather use the debit entry point that DAO_CxPg already has than send a negated total through RegistrarCredito. The account name and the sign of the value are then set by the DAO and not worked out again by the caller. Both branches still throw ErrorInventario if the account refuses the document. The reference logic and documento_remision::Remision as the concept do not change.

In the test, each case gains two fields: the expected account and the expected note type. The expected value can be written as -c.signo * 960, so there is no need for a third new field. For the remission (signo -1) this gives +960 on "Cuenta Por Cobrar" with "ND". For the receipt (signo 1) it gives -960 on "Cuenta Por Pagar" with "NC". I still need to check that RegistrarDebito really writes "Cuenta Por Cobrar" and a positive amount. The test assumes it does.

The test should continue to pin the parts that must not move. That means exactly one CXPG row, IdEmpleado equal to the tercero, Estado "Pendiente", Concepto "Remision" in both cases, a Hora in HH:MM:SS form, and IdFactura equal to the case's reference. It should also keep checking that each document's counter still advances to "1". Anything that reads these CXPG rows later may still assume that remissions are always payables. That probably needs a look, but it is outside this test.